When the master part fails partway through a conversion, the report ends with the error block and nothing else. The user is not told that the databases were backed up before the run, or where those backups are. The report should follow the failure with the backup folder and the files in it, so someone reading it knows how to get back to the pre-run state.

The test for a failing converter currently pins down the report by requiring it to end with the Err.Number / Err.Description block for FieldMismatchError. It also requires that exactly one error block follows the one for the unplaced pictures. Once the report goes on past the failure to name the backup, ends_with can no longer hold. I'll locate the failure block with find instead. The first 【Err.Number】 after UnplacedPictures must be that block, and the last 【Err.Number】 in the report must be that block too. That still proves there is one failure block and no stray error after it. The expected description stays as the field-count message. CheckSameFields raises that message when the counts differ, and keeps it separate from the new missing-field message.

The report writer must then emit a line "バックアップしてあります：" followed by the restore folder (new/B_db/restore under the run folder). After that, one line per backed-up file, each prefixed by a full-width space and ending in CRLF. The writer probably has to gather this from wherever the backup is taken before conversion, which still needs a look. I'll have the test walk the restore directory itself and check every filename appears in that form. That way the check follows whatever files are actually backed up rather than a hard-coded list.